When the emulator is started with a relative state folder or relative certificate, key or CA paths, the paths it hands to clients stay relative. Clients that run from a different working folder then cannot find those files. Every path the emulator hands out should be absolute. Clients also need a QQ sign-in base URL in the service settings.

In Start(), when the caller supplies a state folder, the code copies opts.stateDir as given. The same happens with opts.certFile, opts.keyFile and opts.caFile; caFile falls back to certFile when empty. Those strings later go into tls and into ServiceSettings::caFile. Something, probably set.ini, names files in the state folder for clients started from another folder, so relative values break there. I resolve each path with fs::absolute using the existing error_code ec. For the state folder I also apply lexically_normal so that segments like "./" or ".." do not leak into the written paths. I resolve once at the point of assignment rather than at each use, so the server, the settings and any written config all see the same string. The branch that picks a default state folder when none is given I leave as it is; it may already be absolute, which is worth checking.

In Settings(), a QQ sign-in base is missing. The pages server can serve that page, so qqAuthBase is set to pageBase. The field itself must exist in ServiceSettings. A test should start the emulator with relative state, cert and key paths and check that the reported caFile is absolute. It should also check the state paths written to set.ini, and that qqAuthBase equals pageBase.